The trailing comments on several struct fields (Service, ApiToken, User) are out of alignment with their neighbours, some one column too far right and some one column too far left. This makes the JSON key annotations harder to scan and trips formatting checks. Realign them so each struct's comments form a straight column. Behaviour must not change.

In Service, the comment on base_url sits one column past the others. In ApiToken, the longest declaration is allowed_endpoints. The comments on name, token, expires and revoked start one column before that field's comment, while last_used already lines up with it. In User, the comments on first_name and last_name sit one column to the right of the rest, which align with groups. The cause is probably hand edits or field renames that were not followed by a reformat. The fix is to set each comment so it starts two spaces after the longest declaration in its struct, which is the usual formatter convention. That column is already used by most lines, so I move the few stragglers to it and leave the rest alone.

Only whitespace before the // changes. Field names, types, defaults, the defaulted operator== and the comment text all stay as they are, so the JSON key mapping the comments describe is untouched. Nothing needs a new test. Running the formatter on the file and confirming it reports no changes is the check.